Text whose bytes are not valid UTF-8, such as old Windows-1252 documents, gets damaged when it is run through a regular expression match or replace, or through UTF-16 and back. The stray bytes turn into U+FFFD. Match positions and lengths also disagree with how macros count characters. Such text should come through unchanged, and positions should agree with the language's own counting.

Today `fromUtf16` turns every unpaired surrogate into U+FFFD. The companion `toUtf16` keeps a document's non-UTF-8 bytes as Windows-1252 characters. The regexp runtime converts with `QString::fromUtf8`/`toUtf8` and reports Qt's UTF-16 offsets. So a byte like 0xE9 either changes or is lost on the way back. I want a lossless round trip, which means letting each stray byte travel as its escape, U+DC80 plus the byte, and keeping that escape's three bytes in `fromUtf16` instead of replacing it. The test of the replacement condition has to exclude exactly the range U+DC80 to U+DCFF. U+DC7F and any other lone surrogate should still become U+FFFD.

Macros also need character positions in the byte text. I am adding `characterCount` and `characterOffset`. They count one character for each valid sequence and one for each other byte. A sequence cut short therefore counts byte by byte. An index past the end gives back the length. Tests should cover empty, ASCII, multi-byte UTF-8, Windows-1252 bytes, a truncated sequence, and an index past the end.